Series B is now linked into the shell, but the end-to-end training test never exercises it. Today the test carries an enrolled learner through Series T, A and D only. Series B is passed straight to the linked entry point, and nothing steps its timed presentations. The test should carry on past Series E into Series B. It should check that Series B runs its presentations and questions, declines the review, stores its result and shows its chart, and that the offer of Series C is not made. Without this, a regression in the B path would go unnoticed.

The end-to-end test uses SteppedSeriesA, which wraps the linked series. For Series A and D it drives the real windows with a test scheduler in place of the precise timers. Execute_Serie_B still forwards to m_linked.Execute_Serie_B. That was harmless while the linked B entry point returned kAbandoned and isAvailable refused Series B. Now LinkedSeries reports Series B as available and calls into odra::Execute_Serie_B, so a learner reaching B in the test would hit real timers. Nothing would step them, and nothing in answer() knows the B windows.

I make Execute_Serie_B call exo_b::runSeriesB with the test's scheduler and the main frame window, which mirrors how Series A is handled. The linked entry point builds its own timing, and I can't drive that deterministically from here. I pass training as training && !history. I'm assuming runSeriesB's option set treats those two as exclusive, and I should confirm that against its definition. The text out-parameter goes through unchanged.

In answer() I add FormSerie_B to the chart case, noted as "chart B". The Message_B intermediate messages get their button clicked. A Dial_Serie_B window is noted as "series B" and handed to a stepper. In the Question phase the stepper double-clicks the answer button for exercise().question().right. Otherwise it runs the scheduler's next step. The Message_B and Dial_Serie_B branches sit after the existing D frame check and before the generic "conseil" match. Placed there, a B window can't fall into the advice path by class name. The pushbutton harness, changed alongside, already loops runNext while the dialog is Presenting when no span is to be looked at, so that phase check is the right hook.

To get the learner to B I take the stored record, set nextSeries to 4 and save it with Gestion's Termine. That stands in for what Series E's training would leave. I clear opened and prompts and script a single No for the review offer. Then I run the training command until nextSeries reaches 5. The expected order of windows is identification, advice, instructions, cover, series B, chart B, with no C offer, since C is still unavailable. One edge case: the answer loop may be re-entered while the dialog is mid-transition. Stepping only one scheduler event per call keeps that safe.

The assertions pin the stored Resultat_B. It should exist at index 0, with score 100 because every answer is right, and text 0. Series A left a speed, so the span starts from it. After question 1 the span widens by a third, capped at 29: stage2Size equals min(29, stage1Size + stage1Size/3). stage3Time is 70 less than stage1Time. The training history file for 'B' should exist, Verification_Travail should be 0, and the work area's current learner should be back to -1. The test name gains "ThenSeriesB".

Elsewhere, the "refused plainly" test now drops code 4 (B) from its list. Dial_Serie_B moves from a QStackedLayout to a QStackedWidget inside a margin layout and gains setAnswering. Probably the stacked layout didn't lay the panel out reliably enough for the answer button to receive a double click. That still needs a look when I run it.